The test that runs chiprender and transposecheck with standard output on a connected socket, written via "/dev/stdout", is hard to diagnose when it fails. Its private socket runner throws away the program's error output and checks the exit status inside the helper, so a failure gives no reason and does not say which program failed. Another test file has its own, richer copy of the same runner. I want one shared way to run a program into a socket, and this test should report each program's exit code with its error text when something goes wrong.

Today this file has its own RunIntoSocket. It makes a socket pair, forks, and in the child moves into the folder. It puts one end on standard output and /dev/null on standard error, then execs the program. The parent reads the other end until it closes, waits for the child, and calls EXPECT_TRUE on a clean exit 0 inside the helper. The test then compares the returned bytes with the out.raw and out.txt made by ordinary runs.

This helper has three weaknesses. Whatever the program prints on standard error is lost, so a refusal to write to the socket shows up only as a byte mismatch or a bare failed expectation. Because that expectation sits inside the helper, the failure points at the helper and not at the chiprender or transposecheck call. And the read loop has no time limit, so a program that never closes its output would hang the test.

Another test file already has a better RunIntoSocket. It takes the target descriptor and fills a TRun with the exit code and error text. It sends standard error through a pipe, puts the child in its own process group and restores default signals. It first moves the socket to descriptor 100 or above so that any descriptor number can be the target, and it reads both streams against a 60-second deadline. Next to it is a StartProgram helper that is probably useful elsewhere too. Patching up the weak copy here would keep two versions drifting apart, so I would rather have one shared runner. This file would include it from a common support header, and the other file's copy and StartProgram would move there with it. This file then no longer needs fcntl.h or sys/socket.h. It still uses unistd.h for STDOUT_FILENO, and sys/wait.h stays where it is.

With the shared runner I pass STDOUT_FILENO as the descriptor. Inside the child standard output first goes to /dev/null and is then replaced by the socket, so "/dev/stdout" names the socket as before. The runner answers "no socket" or "no pipe" if setup fails, and that would simply fail the byte comparison. One TRun is reused for both calls, so I check its code right after each call, before the next call overwrites it.

The test should still require that the bytes through the socket equal the file output of the same program exactly. It should also check EXPECT_EQ(r.Code, 0) after each run and stream r.Err, so that a failure shows the program's own message next to the call that produced it.